The tarnsim manual page can fall out of step with the instruction table. Opcodes, mnemonics or lengths can change, or instructions can be added, without the man page following. Users then read the wrong encodings. We want a guarantee that the page always documents every instruction correctly.

The instruction set lives in instructionTable. Each entry carries an opcode and a mnemonic, and instructionLength gives the encoded length for an opcode. The man page under man/tarnsim.1 is maintained by hand, so nothing currently ties it to the table, and drift goes unnoticed. I will add a test next to the existing assembler tests. It reads the page through readText from TARNSIM_SOURCE_DIR. For every table entry, it builds the row the page should contain: opcode, a tab, mnemonic, a tab, length, then a trailing tab. It then checks that the row appears right after a newline.

Anchoring on the leading newline and the trailing tab keeps "1\tADD" from matching inside "11\tADD..." and stops a mnemonic prefix from matching a longer one. This means the page probably needs a tab-separated table in exactly that order, and that still needs a look. Each failure prints the missing row. The check only runs one way. Extra rows on the page are not caught, and that is acceptable for now.